When a writer is killed while putting aside what stood at a lock file's name, it can leave a file under that spare name: the lock file's name, a "~" and eight digits or small letters. The sweep does not recognise these, so they pile up beside users' files. It should remove them the way it removes an unheld lock file. The sweep should also open nothing at a lock file's name unless it is an ordinary file of the process's user. A device, a pipe, a link or another user's file is left alone.

Today `isLockFileName` accepts only one exact length: the temp marker, `kLockHex` hex digits and `kLockSuffix`. It compares the suffix with `strcmp`, so nothing may follow it. `sweepLockFile` opens the name at once with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. O_NOFOLLOW refuses a link, but a pipe, a device or another user's file would still be opened just because its name looks like ours. Opening such a thing can itself do something. So the check has to come before the open, not after it. I look first with `fstatat` and AT_SYMLINK_NOFOLLOW, and go on only for a regular file whose `st_uid` is `geteuid()`. A file could be swapped between that look and the open. Probably the later steps of `sweepLockFile` cover that, since it takes the lock and checks it is still that file, but this still needs a look.

For the names, I allow a second length, `kLength + kSpare`, where `kSpare` is 9: the "~" and eight characters. The suffix then has to be compared with `strncmp` over its own length. After the hex check, a name of exact length is accepted as before. A longer name must have '~' at `kLength`, and every character after it must be a digit or a letter from 'a' to 'z'. Accepting only these two lengths keeps other names at these places from being touched.

The header comment describing the sweep must say the same, and it does. Tests should cover these cases. An unheld spare-named lock file is removed, and a held one stays. Tails of seven or nine characters, capital letters, and a missing or misplaced tilde are not treated as lock files. A pipe, a symlink, a folder and another user's file at a lock file name or a spare name are never opened and stay in place.